The dashboard inside the content view is not yet wired to the app's navigator. Its tool buttons and its review action should move the user to the matching section. Review should open the system junk screen in deep-clean mode, and the dashboard should honor the shared leading content inset.

The content view builds every section host, and the dashboard sits under "section.dashboard". Whatever the dashboard does now, the navigator does not hear about it. Clicking a tool such as large files should set the navigator's selection to "largeFiles" with a "screen" transition. That plain switch must leave deepCleanJunk off. Review is different: it should select "systemJunk" and turn deepCleanJunk on, so the junk screen opens in its deep-clean form. The dashboard should also take its contentLeadingInset from the shared layout rather than a hard-coded value, so it lines up with the other sections.

The dashboard QML probably needs to expose a review() function and a contentLeadingInset property. The content view then binds the inset and routes the dashboard's requests to the navigator. I'd like the deep-clean flag to live in the navigator rather than in the dashboard, so the junk screen can read it. The test should check the parent object name, the inset value, a tool click with deepCleanJunk staying false, and review after reselecting the dashboard.